The run state of a download is a bare int32 with namespace-level constants STOPPED, RUN_DOWNLOADING and PAUSED. Slice statuses are also bare integers in the same namespace, one of them named DOWNLOADING. Callers of Surge read RunInfo::state as an int and have to compare it against magic numbers given only in a comment. The wanted outcome is a proper typed run state shared by the handler, RunInfo and Surge. Misuse and name clashes should then fail to compile. The handler's multi and file-info easy handles should have clear ownership.

Today EntryHandler keeps run_state_ as std::atomic<int32_t>, and runState() returns an int32_t. The three state constants live loosely in the surge namespace and RunInfo::state is a plain int documented by a comment. Slice already has its own integer constants, including DOWNLOADING. That is fragile: nothing stops a slice status being compared with a run state. I want a scoped enum RunState in its own header so that Surge's start and stop checks and RunInfo can include it without pulling in the handler. The slice side gets a matching SliceStatus enum. std::atomic over an enum class keeps load, store and the compare_exchange_strong used in pause and resume working, as long as `expected` becomes a RunState.

The second concern is handle lifetime. multi_ is a raw CURLM* guarded by multi_mutex_ so wakeup() can reach it from other threads, and it is set and cleared by hand. I'll add a nested WakeableMulti that owns the multi handle. It publishes multi_ under the mutex when constructed and withdraws it before cleanup. That way a wakeup can never see a freed handle. file_info_curl_ is a shared_ptr<ScopedCurl> even though only the task uses it, so it becomes a plain ScopedCurl member. I'll also split out performFileInfoRequest.

Surge, RunInfo producers and slice code all need to move to the new names. The local SetOpt helpers go away in favour of shared curl utilities. Tests should check that pause only moves DOWNLOADING to PAUSED and resume only the reverse, that stop leaves STOPPED, and that wakeup after the run ends does nothing.